Today a station load only works if the program directory carries its own handset model table (handsetModels.def). A directory that holds just the definition files and loaders fails at the model-table step with "cannot read the handset model table …", even when a model table is installed on the machine. Such a directory should run on the installed table, while a directory that has its own table keeps using it. When no table is found anywhere, the failure should also name the installed places that were searched. The loader tests must not depend on whatever this machine happens to have installed.

Right now `LoadStation` reads the model table from the program directory before anything else there. If `handsetModels.def` is missing, the load stops with `ERR_FILEIO` at `LoadStep::kModelTable`, operator text " PROBLEM WITH FILE! ", and the cause "cannot read the handset model table {dir}handsetModels.def". Every program directory therefore has to carry a copy of the table, even when it only adds definitions and loaders and would be happy with the machine's table.

I want a search order. The program directory comes first, then the installed places in order, and the first place that has the file wins. The installed places should be passed in on `StationRequest` as `installed_dirs`, not fixed inside the loader. That keeps the search testable and keeps it apart from the machine the tests run on. I could have copied a table into each directory at packaging time, or added an environment lookup, but neither lets a test say exactly where to look. The lookup itself belongs in `HandsetModelTable::Load`, taking the program directory and the list of places, so the station loader only forwards the request.

The edge cases matter more than the happy path. A program directory with its own table that is broken, or not readable at all (for instance a directory where the file should be), must fail with that table's own error. It must not quietly fall through to the installed one, or the operator would flash with rows they never wrote. An installed table that is broken is refused in the same way, not skipped. If the program directory also appears among the installed places, it should be looked in only once. When nothing is found, the cause keeps its old start and adds the installed places, so the missing-table case becomes "cannot read the handset model table {dir}handsetModels.def (none installed in {installed} either)".

In this fixture, `Request` gets a second temp dir, `installed_`, which stays empty unless a test puts a file there, and `request.installed_dirs` points only at it. That changes the expected cause in the failure table. I extend the placeholder substitution with an `{installed}` mark next to `{dir}` and update the comment on `cause`. The malformed-table case keeps its old text, because a broken own table is still reported on its own terms. The test file needs `job/model_table.h` for `kModelTableFileName`. The station settings probably need to expose `model_table_path` so the test can see which file was read; I still need to check what `settings()` carries today.

The new loader test moves the fixture's own table into `installed_` and loads model "Marl". It expects success, `model_table_path` equal to the installed file, and `model_family` 1. Then it writes a table back into the program directory, taken from the installed text with Marl's "Family=1" turned into "Family=-". The load should now report the program directory's path and family 0. That pins two things: the own table wins, and the family really comes from the table that was read, not only its path. The replacement spans 24 characters, exactly "Fragments=Marl\nFamily=1\n", and I assert the text is found before replacing it.

Elsewhere, the model-table unit tests should cover the full matrix: own good, the first installed, past an empty place, own broken, own unreadable, installed broken, none anywhere. The per-port log head will probably start with "Model table: " and the path, so the CLI test that expects the log to open with "Opened … at 115200 baud" needs to allow for that line first.